A host that sends one message in several TCP pieces does not reliably get one reply. Today a short message cut before its checksum, and not ended by LF, is handled as two messages. A message longer than 255 bytes is only held together if its first read is over 255 bytes, and it is closed after a very short pause. Each piece of a message should be put together until its LF comes, or its checksum holds, or nothing more comes for a second. Only its first 255 bytes count. Also, a host that sends without waiting should not starve the other conversations: one message per turn.

Today `fm_Lire` guesses what each read is. If the connection is in line mode, or the read holds an LF, it splits on LF. It keeps an unfinished line in `reste`, bounded by `kLigneMax`, and closes it when its checksum holds or when a 200 ms timer fires. If a read without LF is longer than 255 bytes, it enters the long-message mode (`enLongue`/`longue`) and keeps the first 255 bytes, closing after 50 ms of silence. Any other read is pushed as a whole message. So "SETVAR txt_enreg(5)=coupé" cut after 10 bytes gives two messages and two replies. A 300-byte order cut at 100 bytes has its first piece taken as a complete message. Two separate paths with two timers also decide when a message ends, and they do not agree.

I want one rule. Every LF ends a message, with CR LF handled too. What follows the last LF is the message still under way. It stays in `reste` (at most `kMessageMax` = 255 bytes kept) with a count of how many bytes really came. That count lets me tell a truncated message from a short one. A trailing CR is chopped only when nothing was dropped, so a CR past byte 255 is not mistaken for the line end. A blank line is no message, but an overlong line of spaces still counts because bytes were dropped. When the rest is at most 255 bytes and its checksum holds, it is a whole message at once, for hosts that wait for each reply and leave out the LF. Otherwise it waits for its LF, or for `kSuiteMs` (a second) with nothing more. I put the splitting in its own function `fm_Decouper`, so `fm_Lire` only reads. I drop `modeLignes`, `longue`, `enLongue`, `onLongueFinie` and the second timer. The reste timer takes the one-second interval. When the rest is empty or consumed, the timer is stopped.

The timer can fire while bytes are still sitting unread because the program was busy with a message. That is no pause of the host. So `onResteEnAttente` first checks `socketwrite::unreadBytes` on the socket. If bytes are waiting, it restarts the timer and schedules a read instead of closing the message. The old test on `m_enCours` and a non-empty queue goes away. `onFermeture` clears `resteTaille` with `reste`, and stops only the one timer.

Fairness is the other half. `fm_Traiter_entrees` loops over a host's messages and calls `processEvents` between them. A host that floods keeps the loop, and other conversations never get their turn. Instead, I handle one message and leave the loop. If more messages are queued or bytes are waiting, I call `fm_Planifier` after cleanup, so the next one comes from the event loop. When the turn refuses, `tour::fa_Attendre` now needs the conversation and whether the message is an edition. The turn can then tell whose turn it is, and it calls `fm_Traiter_entrees` back directly. That signature change has to land in the turn code too. The header comments must describe the new ending rule, and `kSuiteMs` must be declared there.

Edge cases are a long message whose cut falls before or after byte 255, with and without a CR LF end. Such a message is never accepted on its checksum alone, because the count exceeds 255. It ends at its LF or after a quiet second. Its reply is CRC_ERROR, because the checksum no longer matches the first 255 bytes. The next message must still get its own reply.

Tests should send a message in two pieces with a pause below a second and expect a single "OK" and the slot set. They should send a SETFIELD carrying 300 characters, cut at 100 and at 280, with and without CR LF, and expect one CRC_ERROR each time, followed by a correct GETVAR reply. They should check that no command is left queued. A multi-host test should show hosts that send without waiting taking turns, one message each.